When a test replaces or clears the write-probe hook, a probe on another thread can still be running the old hook. Such hooks usually capture the test's locals, so the test can finish and destroy them while the hook is still using them. Replacing the hook should wait until every call of the old hook that is already under way has returned.

Right now probeFolderWrite takes a copy of the shared_ptr to the hook while holding probeHookLock, releases the lock, and then calls the hook. The shared_ptr keeps the std::function alive, but it does not keep alive whatever the function captured by reference. setWriteProbeHookForTesting swaps the pointer and returns at once. A test that clears its hook and then returns can therefore leave another thread running a lambda whose captured locals are gone. The copy-the-pointer design handles the lifetime of the function object itself and nothing more, so it solves a smaller problem than the one tests actually have.

I plan to make probeHookLock a std::shared_mutex and to hold it in shared mode for the whole call, so probes on many threads can still run the hook at the same time. The setter takes the lock exclusively, so it blocks until every call under way has finished. With this, the shared_ptr wrapper is no longer needed and probeHook can be a plain std::function. One consequence is that a hook must not call setWriteProbeHookForTesting or anything that takes the exclusive lock, because it would deadlock. The header comment should state the new waiting behaviour. A test should install a hook that signals, sleeps, and clears a flag, then replace the hook from the main thread and assert that the flag is already false when the setter returns. The test's state should be held by a shared_ptr so a failing run does not itself touch dead locals.